The TypeScript generator rejects any project that has decision prompts, failing with a fixed "unsupported" error. Such projects should get a usable client module too, with the decision prompts covered alongside the ordinary ones. Bad decision data should still fail cleanly and leave any existing output file untouched.

Right now Generate splits the prompts by kind and builds the template context from the LLM ones. If there are any decision prompts at all, it returns kDecisionsUnsupported before writing anything. The comment there already plans for decision prompts to get their own section after the main one, with the context's AnyDecisions flag driving the zod import. So I'm following that plan. I build a decision context from kinds.decisions and the main context, set AnyDecisions, render the section, and append it to WriteModule's output. I'm not folding decisions into BuildTemplateData, because the separate section is what the code already expects.

The whole string is still built before WriteOutputFile runs, so failures keep the file untouched. The header doc has to change: kDecisionsUnsupported is no longer among the errors, and decision-data errors pass through unchanged. The failure test should replace the unsupported case with a decision whose question names a file the version lacks. It should expect "d: question file \"q\" is missing from the version" and an untouched module.